Saving the seen-feed state can apparently produce a feed_seen.json larger than the reader will accept, so on the next launch the saved state would not load. The writer should never leave a file the reader refuses. A state whose text fits the reader's size bound exactly should be written and read back whole. A state even one byte larger should be refused with an error starting "feed_seen.json не изменён: ", and the file already on disk should stay as it was.

The reader caps text files at kMaxTextFileBytes. I believe the save path, save_feed_seen_state, serialises the payload and writes it without comparing the result against that cap. If so, a large enough set of fingerprints produces a file that the next load rejects, and the user's seen marks are lost. I still need to check what load_feed_seen_state does with an oversized file. The save path needs to measure the rendered text, the same text feed_seen_file_text produces, against the reader's bound before anything touches the disk. If the text is over the bound, it returns an error prefixed "feed_seen.json не изменён: ". I check after rendering rather than trying to cap the number of entries, because the limit is on bytes and key lengths vary.

The boundary needs care. A file of exactly kMaxTextFileBytes must be accepted, because the reader takes it. Only a larger file is refused, so the comparison has to be strictly greater-than. The refusal must happen before the atomic write so the earlier file survives untouched.

The test first writes a small state and keeps its text. It then builds roughly 4000 long news fingerprints and renders the state with a one-character changelog key to learn its size. From that it computes the pad that makes the text hit the bound exactly. This relies on the 'c' padding growing the output by one byte per character, with no escaping. Saving with pad exact+1 must fail with the prefix and leave the earlier text on disk. Saving with pad exact must succeed, leave a file of exactly kMaxTextFileBytes, and load back equal to feed_seen_state_from of that payload. The test uses fmt for the fingerprint keys, so it needs that include.